The run report dialog, like several other modal dialogs, is still held as a shared global form instance that is loaded on demand and unloaded explicitly. Each opening should instead get its own dialog that ends through normal Qt dialog completion and goes away when closed. This avoids leftover state between openings and makes the dialogs easier to test.

Right now run_report_frm closes itself from Command2_Click, and from the run_time_error catch in Command1_Click, by calling unload_form<run_report_frm>(), which ties it to the global form registry behind widgets/form_instance.h. The registered launcher in the shell creates the dialog with form<run_report_frm>().exec() and then unloads it again. I want these to be ordinary stack-owned QDialogs. So both buttons and the error path end the dialog with done(QDialog::Rejected), which returns control from exec(), and the form_instance include is no longer needed here. I use done() rather than calling reject() directly because reject() may be overridden, as it is in the sibling preference forms.

The launcher has to build a local run_report_frm and exec it, with no unload call afterwards. The attache T5, import/export and archive dialogs get the same treatment. Tests can no longer rely on is_loaded. The menu test should find the visible dialog through test::shown_dialog, click Command2, and then confirm that no run_report_frm is still showing. Its cleanup step should stop unloading this form.